When a data log line holds a non-numeric token, the "is not a number" message quotes that token. Long tokens should be shortened with a trailing "…", and the cut must never split a multi-byte UTF-8 character, which leaves invalid text in the message.

The message for a bad field quotes the offending token, as in "is not a number: \"…\"". The expected results pin the limit at 40 bytes. A 50-byte ASCII token should come out as its first 40 bytes plus "…". A token of exactly 40 bytes should be quoted in full, with no ellipsis. The awkward case is 39 ASCII bytes followed by "°°°". Each ° is two bytes in UTF-8, so a plain cut at byte 40 would land inside the first °. I suspect the current shortening works on raw bytes, or does not shorten at all, so it can emit that broken half-character.

I'll apply the byte limit first. If the cut falls on a UTF-8 continuation byte (10xxxxxx), I'll step back to the start of that character, then add "…" only when something was actually dropped. I'm counting bytes rather than characters because that matches the expected output, 39 x's plus "…", and because it bounds the message size. The tests should cover the boundary at exactly 40 bytes, a long ASCII token, and a multi-byte character straddling the limit.